The receiver worker has grown into one object that owns everything: the USB read loop, the calibration references and captures, the save-run bookkeeping, and the CSV writers. Tests reach straight into its atomics and mutex (m_saveData, m_recording, m_capturing, m_paused, m_fullOnRequested and so on) to drive it. That makes every internal rename a test break, and the tests model the locking rather than the behaviour. The worker should be split into focused parts with a small public surface, and the tests should drive save runs, calibration and pausing only through that surface.

Today the export tests call ReceiverThread::writeFramesCsv and ReceiverThread::writeReferenceCsv as statics of the worker, even though they do not touch any worker state. The run tests prepare a save by poking raw members in a fixed order: m_savePath, m_saveName, m_saveFrames, m_saveData, and then m_recording last. That order copies the publish-then-flag sequence the window is supposed to follow. They check the outcome by loading m_saveData and m_recording directly. The loop tests go further: they take m_mutex to set m_paused, write m_stopAfterFrame, and read m_capturing and m_calibFrameCount.

The cause is that all of these concerns live in one class. Any reorganisation of its internals breaks dozens of test lines. The tests also encode knowledge of how the worker publishes state across threads, knowledge a caller should never need.

My plan is to move the CSV writing into a free-standing CsvExport namespace with writeFrames and writeReference. The worker's includes already refer to CsvExport.h, and the file format does not depend on the receiver. Calibration goes into its own object that the worker exposes through calibration(). Recording goes into a RunRecorder, built on that calibration object, exposed through recorder() with dataWanted() and recording(). A save run is described by a ReceiverThread::SaveRun value handed to startSaveRun() in one call, so a caller cannot publish half of it. Pausing gets pauseAfterFrame(), beginStreaming() and a phase() query that returns a LoopPhase.

I considered keeping the flags and just adding accessors. That would leave the ordering contract on the caller, and the window would still write several atomics. A single SaveRun handoff removes the ordering problem. Keeping the CSV writers as worker statics would be harmless, but it would tie the export tests to the receiver for no reason.

The edge cases must keep behaving exactly as the tests already expect.
- **Missing timestamps:** a frame without a stamp is written as "Time: Unknown".
- **Short frames:** a frame that is too short is skipped with the "Data array does not contain enough data." warning and uses up no timestamp.
- **No frames:** an empty frame list gives an empty file and a "No data to save." warning. Stamps with no frames give an empty file and no warning.
- **Empty reference:** warns "No data to save." and leaves the file empty.
- **Unwritable path:** warns "Could not open file for writing: " followed by the path, for both writers.
- **Run ends:** in a run with data, dataWanted() is true after the first of two frames and false after the second, and saveInProgress() then clears. A one-frame run without data stops recording and creates no directory.

Besides this file, the tests need a saveRun(frames, path, name) helper that builds a SaveRun. The loop and simulator tests switch to requestFullOn(), requestFullOff(), pauseAfterFrame(), beginStreaming() and phase(). The window and session code that set the old flags will probably need the same treatment; I still need to look at those.

The tests should pin down three things. First, the exact CSV text for frames and references is unchanged. Second, startSaveRun drives a run to completion through renderFrame alone. Third, stopping or leaving streaming ends in LoopPhase::Paused with no further polling. Setting m_currentRange, m_integralTime and m_integralCurrent directly on the worker can stay, since those settings are not being moved.